When the program's bundle is moved or renamed while the program is running, the next booking fails to find the booking script. It still looks in the bundle's old place. Each booking should find the script wherever the bundle is at that moment, so moving an app mid-session doesn't break bookings.

Today `Application::ExecutableFile()` reads the `/proc/self/exe` link once. It keeps the resulting `FolderItem` in a function-local static and hands every caller that same object. The comment behind this assumes the program's file never changes for the life of the process. The hand-off asks for this file at every booking. After the bundle is moved, that cached path points at a folder that no longer exists, so the script lookup misses. The link itself follows the file when it moves, so the fix is to read it anew on each call and build a fresh `FolderItem`. A read error still returns `nullptr` as before. The cost is one `readlink` per booking, which is negligible.

I could keep a cache and refresh it only when the old path has vanished. That adds state for no real gain. Caching of `Parent`/`Child` items was probably also relied on. Its tests go, and the remaining child test's comment gets reworded. The new test should copy the test binary into a temporary `.app` bundle. It runs two bookings from the copy, with a script that moves the bundle during the first. Both bookings must land in the journal. The extra test must register only when an environment variable is set, so a normal run never calls the bundle's script.